The ACME parsing and client code still wraps statements at a narrow column, roughly 80–100 characters. Short conditions, boolean chains and function signatures are split across lines for no reason, which no longer matches the project's wider line-length style. Reformat these files to the wider limit so each statement reads on one line where it fits. Behaviour must not change.

The parsing helpers here break things that fit comfortably on one line. `parse_object` puts the `is not a JSON object` return on its own line under the `if`. `challenge_from` spreads its `&&` chain of `read_string` calls over three lines. `parse_directory` splits the `newNonce`/`newAccount`/`newOrder` check across three lines. The client file has the same pattern in `take_nonce`, `register_account`, `new_order`, `get_authorization` and `pause`. The project has apparently moved to a wider column limit, probably through its formatter configuration, and these spots were never reflowed. I rejoin them up to the new width. Where a chain still runs too long, as in `challenge_from` and the directory check, I break at a `&&` or `||` boundary so the short-circuit order reads plainly.

This is whitespace only. Operand order, error strings and return values stay identical, so short-circuit evaluation and the messages callers might match on are unaffected. I won't touch single-statement `if` bodies beyond joining them, and I add no braces. Other files in the project may need the same pass, and I still need to check that the formatter configuration matches. No new test is needed, since the existing parsing tests cover this and should pass unchanged. A formatter check in CI would keep the layout from drifting.